When the operator tries to use a port that is closed, the "Port Not Open" box today says only "COM-порт закрыт…". It does not name the port, and on systems where ports are not COM ports the wording misleads. The message should name the actual link (the port's own name) so the operator knows which connection ended and can reconnect.

This test expects the closed-port box to read "Port Not Open", then a fixed sentence beginning "COM-порт закрыт". The connection is being reworked to report a lost line as a single message that carries the port and the reason, built through FailureText. The "Port Not Open" explanation should match that style and name the port, not a generic COM port. The box text probably comes from a shared failure-text helper, so I need to change that helper to take the port name. The test then expects "Port Not Open\nПорт " followed by s.link() and " закрыт: связь с прибором завершена или потеряна. Подключитесь заново.".

I build the expected string from s.link() and do not hard-code a device path, because the simulated port's path differs from one run to the next. The same expectation is in the sibling test that clicks through a closed port, so both need updating together. The rest of this test stays as it is: one error box, Button12 and PageControl1 enabled, no override cursor left behind. Those checks still pin down that the form recovers after the box.